Display texts take too much memory when many parameters show the same ones. Every parameter keeps its own heap copy of every value/text pair, so a plugin with tens of thousands of parameters that all show the same handful of texts holds tens of thousands of identical copies. I want a parameter to be able to use a fixed, program-lifetime table of texts without copying it. It must still behave exactly as if the texts had been added one by one: look-ups, counts, later additions, copying a parameter, and first-match precedence. Adding a text to one parameter must never change another parameter or the table.

Right now mDisplayTexts is a WDL_TypedBuf<DisplayText> that grows four entries at a time, and SetDisplayText copies each {value, text} pair into it. A buffer like that always owns its memory, so it cannot point at a static table. It probably also carries more bookkeeping per parameter than a pointer and a count. With tens of thousands of parameters, both costs add up.

I'll replace it with a small DisplayTextList holding a pointer, a count and a shared flag. There is no capacity field: an owned list always has room for the count rounded up to a power of two, at least 4, so Capacity(count) works it out. The list grows when mCount equals Capacity(mCount), or when nothing is allocated yet. A null mEntries goes through realloc like a malloc. Share only takes effect while the list is empty. Add copies a shared list into owned memory before writing to it, so nothing is ever written through the shared pointer. If that copy or the realloc fails, Add returns false and leaves the list as it was, so no text already visible is lost. The copy constructor shares again when the source is shared and deep-copies otherwise. Assignment uses copy-and-swap, and the destructor frees only owned memory.

ShareDisplayTexts ignores a null table or a count of zero or less. If the parameter already has texts, sharing would lose them, so it appends copies through SetDisplayText in order instead. That keeps first-match precedence the same as adding the texts one by one. DisplayText has to move to the public part of the header so callers can build static tables. The heapbuf.h include goes away, and the implementation needs cstdlib and utility for malloc/free and swap. The comment in the header must say the table has to stay unchanged and alive as long as the parameter does.

The test should check several things. Two parameters share different prefixes of one table and see the right counts, display strings and MapDisplayText results. Appending to one of them leaves the other parameter and the table untouched, and earlier entries still win. Sharing into a parameter that already has a text appends after it. A copied parameter shows the same texts. A null table or a zero count changes nothing.